Criteria can only be passed or failed once. The first verdict wins, and later findings for the same criterion are lost. There is also no way to leave a criterion for the operator to judge. Tests need to add further findings to an earlier pass or failure. They also need to hand a doubtful criterion to the operator, shown as "____", with what was seen, so that no later automatic pass overrides it.

Today Failure has Pass, Fail, PassIfUndecided and FailIfUndecided. Pass and the IfUndecided variants return unless the state is kUndecided, so any second observation is silently dropped. A test that sees several problems with one criterion keeps only the first note. Nothing lets a test say "I can't decide this; ask the operator". I'll add a questioned_ flag, reset in Reset(). Three methods go with it. FailAdding fails if the criterion has not already failed, otherwise it appends "; note" and keeps the earlier evidence. PassAdding appends to an existing pass, otherwise it falls back to Pass. Question does nothing on a failed criterion. Otherwise it forces the state back to undecided, replaces the note and evidence, and sets the flag, or appends if already questioned.

Pass, PassIfUndecided and FailIfUndecided must then also refuse when questioned_, so a later automatic verdict can't settle it. A plain Fail still overrides a question, which is intended. Test gets thin per-id wrappers. Tests should pin down note appending, evidence kept on adding, a question downgrading a pass, a failure beating a question, and Reset clearing the flag.